Dates of personal events are missed in several everyday phrasings. Appointment dates in Dutch ("op 14 maart om 10:40 een afspraak") and leave dates in Japanese and Chinese (休暇, 特休, 休假, 请假, 請假) are not recognised as personal. This holds whether the word comes before or after the date. A known event word is also missed when it carries a suffix, such as "ameliyatım" or "Geburtstagsfeier". These dates describe a person's schedule, so they should be detected in the same way as the birthdays and start dates already covered.

Two tables decide whether a date is personal. `kDateWords` holds words that stand before a date, such as "in dienst per" and 次回予約. `kWordsAfterDates` holds words that name the date before them, such as 入职, "geburtstag" and "jarig". Neither table has appointment or leave vocabulary, so "een afspraak" after a date or 休暇 before or after a date range counts for nothing. The plan is to add the leave words (休暇, 休假, 请假, 請假) to both tables. 特休 and the Dutch "afspraak" go only in the after-date table, because they follow the date in the phrasings I am targeting, as in "7月12日〜7月27日 ... 休暇".

The second problem is in `WordAfterDateAt`. It matches each entry with `PhraseAt`, which probably requires the phrase to end at a word boundary. Agglutinative and compounding languages then fail: "Geburtstagsfeier" or a suffixed Turkish form never matches "geburtstag" or the bare stem. I will switch the match to `StartsWithAt(text, pos, word.word, true)` so that an entry counts when the text at `pos` begins with it. The existing first-character check is kept as a cheap filter. I am not adding every inflected form to the table, because that list would never be complete. The trade-off is that a listed word could now match inside a longer unrelated word that starts with it. That risk mostly applies to short Latin entries, so the list probably needs a review with that in mind. CJK entries are unaffected in practice, since they never had word boundaries to rely on.

Tests should cover the Dutch afspraak sentence and a Japanese leave range followed by 休暇. They should also cover 请假 placed before a date, "Geburtstagsfeier" after a date, and a suffixed Turkish event word. A negative case should check that an ordinary date with no event word nearby still goes unflagged.